The test sources and some widget code no longer match the project's current formatting settings. Table-driven test cases, long function declarations, and one-statement loops and ifs are wrapped and indented as an older, narrower style would do. As a result, running the formatter over the tree produces a large diff of pure whitespace, and that noise gets mixed into real changes. The button, checkbox, scrollbar and scrollbutton tests should be reformatted to the current settings, with no change to what any test checks or how any widget behaves.

The button, checkbox, scrollbar and scrollbutton tests are table-driven. Each declares a local Case struct and a const kCases array, loops over it, and calls SCOPED_TRACE(c.why). The array entries sit at a four-space indent under the `const Case kCases[] = {` line. Several entries are broken over many lines even though they would fit on one under the wider line limit the project now uses. Examples are the "rectangle of the unchecked image" checkbox case, the "different hover colour" button case, and the cross-drawing log in "plain box with a cross".

The cause is probably the formatter settings themselves rather than hand edits. The settings in effect today appear to allow longer lines and to give braced initializer lists a deeper continuation indent. The same pattern shows up across the tree. Dialog test tables and fill test tables move to the same twelve-space entry indent. RecordingImage's DrawLine and Blt declarations join onto fewer lines, and BltRotated in a test helper is rewrapped. ButtonWidget::HaveButtonImage becomes a one-line body, HoverChangesLook's return joins onto one line, and single-statement for and if bodies in test helpers collapse onto their heading line. So this file is one piece of a tree-wide reformat, not a local cleanup.

I run the formatter rather than editing by hand. Hand edits would drift from the tool the next time someone saves the file, and the whole point is that a formatter pass over these files becomes a no-op. I leave the wrapping decisions to the tool even where they look odd. The "plain box with a cross" and "plain box unchecked" checkbox cases stay one argument per line, because once an entry must break the tool does not bin-pack. The "direction left on id 1" and "direction up on id 1" scrollbutton cases still break before their last string, because they exceed even the wider limit. I don't try to realign those by hand.

The main risk in a whitespace-only change is touching content by accident. Every string literal must stay byte-for-byte the same: the expected log entries like "enter 7", "press 7 1", "depress 7", the fill and blt strings, and the numeric geometry in the scrollbar cases such as 20 + 81 and 20 + 162. So must the order of entries in each array, because the loops depend on it. Joining lines inside a brace list must not merge or split string literals either. None of these entries rely on adjacent-literal concatenation, and each is a separate quoted element, so joining them only removes whitespace between commas.

Nothing else in this file needs to change. The struct definitions, the loops and the assertions after each table already match the current style and stay as they are. The widget source changes elsewhere are also formatting only. HaveButtonImage still returns true for a non-null image or a non-zero rectangle width. HoverChangesLook still ORs mIsDown, that image check and the COLOR_LABEL versus COLOR_LABEL_HILITE comparison. So the button expectations here remain valid without edits.

No new test is called for, since the behaviour under test is unchanged. What pins this down is that the tests compile and pass with exactly the same case tables as before. The formatter in check mode should also report no differences for this file and its neighbours. If any expectation string had been altered by mistake, the recorded-call comparisons in the button and checkbox draw tests would catch it immediately. That makes the existing suite a good guard for a change meant to alter nothing but layout.